The scale benchmark runs each client through four steps on its own bucket: a first sync up, a recursive listing, a no-op sync up, and a recursive delete. It never measures the opposite direction, syncing from the bucket back to a local tree when nothing has changed. That path has its own cost of listing both sides and comparing them, so we have no numbers for it against the AWS CLI or rclone. Add a "sync down, nothing to do" step, run by every client and reported with the same ratios and targets as the other steps.

Right now the step table holds four labels, and each client's argument builder (quiloArgs, awsArgs, rcloneArgs) switches on the step index. Case 1 is the listing and case 3 is the delete. Everything else falls through to the default sync of tree into folder, which covers both step 0 and the no-op step 2. In runSize the number 4 is written into three loops, and the expected object count is zero only when step equals 3. So the delete is tied to index 3 in four separate places.

I want the new step to sit before the delete, because the delete empties the bucket and a sync down after it would have nothing to compare. That means rm moves to index 4. The builders can take the new command at case 3 and push the delete to case 4, and the default branch keeps covering both upward syncs. Rather than changing each 4 to a 5, I will compute a kSteps constant from the size of the steps array. Then want becomes zero on the last step, kSteps - 1, instead of a fixed index. The next person who adds a step will then only have to touch the table and the switches.

The main risk is that the download must really have nothing to do. The destination is the same root tree that was uploaded. But modification times on downloaded files and uploaded objects can differ, and aws s3 sync, and probably rclone too, might decide to re-fetch everything on that basis. I will pass --size-only to all three tools so the comparison is by size alone, and note that in a comment next to the table. Sync down also must not change the bucket, so the holds check for this step expects keys objects, just like the steps before it. The run must not create any new files in the local tree either. It should leave the fixtures the same, and I should confirm that no tool writes temp or partial files there.

The ratio and target loop already iterates over every step, so the new step gets ratios and targets with no extra work once the bound is kSteps. Skipped clients also emit one skipped job per step through the same bound. When I check this by hand, every client's jobs should give five rows, the fourth should end with keys objects still in the bucket, and rm should still end with zero.